Each story test fixture builds its own set of fakes: a file system, message boxes, termination, often a decoder, plus the script and the story on top of them. Each also has its own helpers for loading lines and writing a story file. This file's ReloadScriptTest does it too, with the story path "dat/story.txt" written out by hand in every case. The copies drift apart in their names and in how they write files. I want the script-reload tests to sit on the same shared test setup as the other story tests and to refer to the game's own story path. That way a change to the fakes or to the path happens in one place.

Today ReloadScriptTest declares its own FakeFileSystem, FakeMessageBoxes and FakeTermination and builds a MyScript on them. SetUp loads "A\n\nB\n" from raw bytes and puts the cursor at 2. The reload test puts its new story into files.files["dat/story.txt"] and reloads from that literal path. The failure-case table builds a too_many string in a loop. It then breaks the same literal path in several ways: a folder, a read error, too many lines, or a claimed size over kMaxFileBytes.

The other story fixtures are moving onto a shared StoryBench support class. It owns files, boxes, termination, decoder, script and story, and it offers Load (taking lines) and Write, beside free helpers like testing::RepeatedLines. So I let this fixture inherit from ::testing::Test and testing::StoryBench and drop its members. SetUp becomes Load({"A", "", "B"}), which should produce the same "A", "", "B", "#End" table the assertions still expect. I could instead keep a local fixture and only swap the path string. That would leave the duplicated fakes in place, which is exactly what I want gone. With Write in the bench, each case no longer has to spell out the file map. From its use in the other fixture, Write(bytes) with no name probably writes to UnitStory::kStoryPath and returns that path. So ReloadScript(script, files, Write(...)) reads naturally, and the "too large" case can key claimed_sizes on Write("A\n")'s return value.

I need to check a few edge cases. The failure loop resets files = {} before each case. That must still work on the bench's member, and the script must keep its reference to that same object. The "missing" case writes nothing, so the reload must fail on the absent story path. The too_many string still has to hold kTableSize lines of "x", matching the old loop, so that the table overflows. The not_regular and read_errors entries now use UnitStory::kStoryPath, so they must match whatever path Write uses, or those cases would fail for the wrong reason.

The tests themselves keep their claims. A successful reload yields New, "", A, "", B, #End with the cursor moved to 4. Every broken case throws AppError and leaves the old entries and cursor 2 untouched. The include changes from the fakes header to the story bench header. Nothing else in this file should need the fakes namespace directly, but I'll check that after the edit.